Saving a channel snapshot means copying each chain key out of the send and receive chains. Today the only way to read a chain's position hands back a plain key copy that the caller must remember to wipe. Snapshotting should be able to read the key and index without any unwiped copy existing. Merely reading the next sequence number should not copy a key at all.

Right now the sending and receiving chains expose their key only through `state()`, which returns a `ChainState` pair with the key as a plain `ByteArray<32>`. The snapshot code unpacks that pair, appends the key bytes to wiped output and then calls `wipe` by hand on each copy. Queueing a message calls `tx_.state().second` only to learn the sequence number, so it copies the key just to discard it. That copy is probably never wiped. Every caller carries the burden of wiping, and if it forgets, a plain key copy is left behind.

I'll add a small struct, `SecretChainState`, that holds the key in `SecretArray<32>` next to the index. Both chains get a `secret_state()` that fills it from `ck_.clone()`. The channel layer wraps these and also offers `next_index()` for the queue path. I'm keeping `state()` so existing callers still work. With this, the snapshot drops its manual wipes and reads `ck.bytes()` directly. A test should check that a snapshot made this way matches the old byte layout and restores to the same indices.